Loading and working with large property trees is slow, and enumerated properties add to the cost. Each time an enum property's integer ordinal is requested, its stored text is compared against every declared identifier with a case-insensitive comparison, and this repeats even when the value has not changed. The ordinal should be cheap to get, especially when the value is written exactly as declared. The results must stay exactly the same as today: matching still ignores case, and enum types with identifiers that differ only in case must resolve as they do now.

Right now tZolBaseEnumProperty::GetAsInteger calls EnumType().Find(GetValue()) on every call. tZolEnumType::Find walks the identifiers and uses SameText on each one. Values are nearly always written as declared, so the cheap case is an exact == comparison, but there is a catch. If two identifiers are equal when case is ignored, say "Abc" and "ABC", then the first case-insensitive match for "ABC" is "Abc", while an exact comparison would return the later index. So an exact pass is only allowed when no two identifiers are SameText-equal. I will check that once, in the constructor, with a pairwise loop. Its quadratic cost is paid only at construction and is small for enums. The result goes into a caseDistinct_ flag that defaults to true. When the flag is false, Find falls back to the existing case-insensitive loop alone.

I will also cache the ordinal in the property, in mutable ordinal_ and ordinalKnown_ members. The cache is filled from StoredValue(), and a -1 result is cached too. The risk is a stale cache, so every path that writes the value must clear ordinalKnown_. The base SetValue will call a ValueStored hook right after assigning value_, which the enum property can use to reset the cache. I still need to check whether undo, redo, Read or anything else writes value_ directly without going through that hook. Mode-2 writes only change the default, so they leave the cache alone.

While I am here, the constructor will take a StringView to match the base classes. Tests should cover these cases: a case-only duplicate enum where the value is written in the later spelling, a value in mixed case, an unknown value giving -1, and the ordinal after SetValue, SetAsInteger and undo.